Exported files are written through a buffered C stream that sits on top of the text sink's own buffer. This copies every byte one extra time and slows down large exports. The output set should hand text straight to the file in whole blocks. Permissions, errors and atomic replacement must behave as they do now.

Right now TOutputSet::Write creates the temporary file with mkostemp and applies CreationMode with fchmod. It then wraps the descriptor with fdopen and gives the FILE* to a TTextSink. The sink already buffers its own text, so stdio just adds a second buffer and a second copy. The sink now has a constructor that takes a descriptor and writes whole blocks through TBlockFile, with Flush writing the remainder. I can pass fd to it directly and drop stdio from this file, including the cstdio include.

The error paths get simpler. There is no fdopen failure to handle, so an fchmod error becomes the first error and Fill is skipped. The descriptor is closed in every case. A failed Flush records the sink's Errno, or EIO if that is zero. A failed close only counts when nothing failed earlier. Flush has to happen inside the sink's scope so the partial last block reaches the file before close. Tests should check that the written content is byte-identical to before, that the file mode comes from CreationMode, and that a write error such as a full disk reaches Fail with the right errno.